Pulling GPS PPS marks out of a long recording currently means a Python loop: read a block into a NumPy array, pass it to the decoder, and repeat. Every block takes the GIL again and allocates a buffer, which is slow on multi-hour files and blocks other threads for most of the run. I want the GPS decoder to take an open recording and a block size, as `decode_recording(file, blocksize)`, decode everything left in the file natively without the GIL, and return the marks it finds. The recording's position should afterwards reflect the frames consumed, as if they had been read from Python.

The recording type `File` is a class declared inside this file's anonymous namespace, with its members written inline. Its constructor opens the file with the GIL released. `read_into` validates the output array with `checked_frames`, releases the GIL, takes `mutex_`, gets the handle through `open_file()`, calls `transfer_all` and adds the result to `position_`. `read_pps` and `close` take the same mutex. Because all of this is internal to one translation unit, the GPS binding cannot accept a `File` argument or reach its handle. That is the real obstacle to a native decode loop.

So the class has to move out of the anonymous namespace and be declared in a shared header, which I'll call `recording.h`. This file keeps the out-of-line definitions. Helpers such as `checked_path`, `record_bytes` and `pps_dtype` can stay file-local: I close the anonymous namespace before the `File` definitions and reopen it for `Writer`. The trivial accessors (`channels`, `closed`, `path`) can probably live inline in the header. The GPS file then includes the header too.

I could make `file_` and `mutex_` public, or make the decoder a friend, but then position bookkeeping would be duplicated and easy to forget. Instead I'm adding a `locked` member template to the header. It takes the mutex, calls `open_file()`, runs the caller's callable with the raw `KirvaFile*`, adds the returned frame count to `position_`, and returns it. It has to be a template in the header because the callers pass lambdas. `read_into` becomes a thin use of it, so both paths share one rule: whatever frames pass through the handle advance the position. `read_pps` and `close` keep their direct locking, because they don't move the position.

There are several edge cases. If the recording is closed, `open_file()` still throws `value_error` with the GIL released, as its existing comment allows. Inside `locked` that happens before the callable runs, so the position stays untouched and the decoder's mutex unwinds cleanly. The decode loop holds the decoder's mutex and then the file's. `read_into` and `read_pps` take only the file mutex, so no opposite ordering appears here, though the GPS file's other methods still need a look. If `kirva_decode_gps` fails partway, the lambda still returns the frames actually read, so the position stays truthful even though `bad_alloc` is raised afterwards. A short final read ends the loop, and so does a read that returns zero or less.

Outside this file, the GPS binding needs the new method, the channel check against `file.channels()`, and the blocksize bounds. The module code that registers `File` with pybind11 must still see a complete type, which the header provides. I also need to check that nothing else in this file relied on `File` having internal linkage.

Tests should pin down several things. `read_into` still returns the frame count and advances `position` exactly as before. `decode_recording` on a fresh file returns the same marks as the old Python block loop, and leaves `position` equal to the file's total frame count. Calling it on a closed recording raises ValueError, and so does a channel mismatch or a blocksize below 1 or above 16777216. A partial read followed by `decode_recording` decodes only the remainder.